Three focus and keyboard problems in the main window. When it opens, the focus lands in the first text field, so the navigation keys type text instead of moving through the video. In the mask box, Delete removes nothing, because on X11 it arrives with a character code and the mask filter rejects it. Worst, switching to the frame viewer and back counts as leaving and re-entering whichever control had the focus. With the track bar focused, this disturbs a running slideshow, which should keep playing. Focus should only count as changing when it moves between controls within this window.

Today eventFilter reacts to FocusIn and FocusOut on the window's own widgets. FocusIn on EditNomFicAvi, EditNomFicImg or EditFormat calls EditEnter, and on TrackBarVideo it calls TrackBarVideoEnter. FocusOut on those edits calls EditExit, and on EditDebut it calls RenommeChange. Qt also sends these events when the whole window is deactivated and activated again, so going to the frame viewer and coming back runs the same leave and enter handlers. TrackBarVideoEnter probably pauses or resets the slideshow state. That would explain why coming back to a playing slideshow sets Paused and changes LabelEtat.

I could filter on QFocusEvent::reason() and ignore ActiveWindowFocusReason. However, popups, dialogs and other reasons can also move focus out and back to the same widget. I would rather define the rule directly: a control is entered, and the previous one left, only when a different control of this window receives the focus. I'll keep the last one in a QPointer<QWidget> member. The pointer becomes null if the widget is destroyed, so it never dangles. A new controlFocused runs on every FocusIn. It returns at once when the control is the one already recorded. Otherwise it records the new control, runs the leave handler for the old one and the enter handler for the new one. The FocusOut case goes away entirely, because the leave is now inferred from the next FocusIn. Every focused widget still updates the record, even one without handlers such as a button. So tabbing from an edit to a button still runs EditExit. RenommeChange and TrackBarVideoEnter stay wrapped in errors::Guard as before.

For the opening focus, FormCreate calls setFocus on TrackBarVideo. That will run TrackBarVideoEnter once when the window is shown. I should check that this is harmless when no video is open. For Delete, X11 gives the key a non-empty text(), so handlePreviewKey sends it to EditFormatKeyPress and swallows it when it fails the filter. Excluding Qt::Key_Delete from that branch lets the line edit handle it normally. I am not sure how Backspace reaches the filter, and I leave it as it is.

The tests should cover both fixes. In EditFormat, Home followed by Delete should shorten "######" to "#####". A second test starts a slideshow, focuses the track bar, and makes the frame viewer and then the main window active again. After that, LabelEtat should still read "Lecture en Cours" and Paused should be false.